The census summary should keep reporting files that have no version as a "none" entry, in both the text summary and the JSON summary line. Today that entry is found by looking up an empty version in `summary.versions`. That lookup should be replaced by something that relies only on how versions are ordered, so the count stays correct in both outputs.

In `WriteSummaryText`, the "none" line is found with `summary.versions.find(std::nullopt)`. That depends on the container accepting a bare `std::nullopt` as a lookup key through its comparator. It probably is not a dependable way to reach the empty-version entry for this key type, though I still need to confirm exactly how `versions` is declared. Since an empty optional orders before any engaged one, the unversioned bucket, if it exists, is always the first element. So I can take `begin()`, check that it is not `end()`, and check that its key is disengaged. A comment will record that ordering assumption.

The edge cases are an empty map, where the `end()` check must come before dereferencing, and a map with only versioned files, where `begin()` has a real version and must be skipped. `WriteSummaryLine` does the same lookup for the JSON "none" key and needs the identical change. Tests should cover four cases: no versions at all, only versioned files, only unversioned files, and a mix. In the mixed case, "none" must appear exactly once with the right count in both formats.